When a challenge room's match is loaded, it writes the match's settings into the race description the menus use. It also makes the challenge's players the race's participants. Once the player is back in the menus, the single race page shows the challenge's settings and entrants instead of the player's own. This should not happen. A challenge's matches should be sailed by the room's entrants with the match's settings, without touching the player's race page. When the menus return, the player's own race settings and participants should be there as they were before.

Right now LoadChallengeRace reads and adjusts m_RaceDesc in place: the course comes from m_RaceDesc->m_FleetRace and the match's settings follow. m_RaceDesc is not counted and is owned by the configuration, usually the solo description. So the match overwrites the player's own settings. Starting the challenge also makes its players the race's participants, and ShowCompetitionPage never puts the race page's participants back. The fix is a race description that belongs to the challenge. Just before LoadChallengeRace uses m_RaceDesc, I switch to a counted m_ChallengeRaceDesc that is a copy of the current one. I keep the old pointer in m_DescBeforeChallenge so I can return to it afterwards.

I would rather swap descriptions than save and restore individual fields. A swap leaves the player's description alone even if the match changes fields I don't know about. If the challenge description is already in use, say from a second match in a row, the swap must not run again. Running it again would copy the challenge description onto itself and lose the saved pointer. When the room's challenge is the current one, I also set the room's players as the race's participants, capped at GetTotalPlayer(). On the way back, LeaveChallengeRaceDesc restores the saved description. If none was saved, it falls back to the config's solo description. It then calls BuildRaceParticipants. ShowCompetitionPage calls it first, before its own early return, so every return to the menus restores the player's state.

The saved pointer has the same ownership risk as m_RaceDesc. SetConfig therefore has to clear m_DescBeforeChallenge when the old configuration owned it. The header needs the new members and comments. Tests should check three things: the room's first row is the player's race-page name, the race page's settings and participants are unchanged after a match, and consecutive matches keep the first saved description.